Audio decoding is slower than it could be. Each byte's context row can only be computed after the previous byte of its lane is fully decoded, so the next tree's cells get fetched late. The walk should tell each step enough to foresee the next byte's row, and the test helper should confirm those hints are correct.

Right now WalkAudio calls step(pos, row). The decoder learns a byte's row only when that byte's turn comes, and by then the previous byte's last bit is already done, so loading the top of the new tree sits on the serial chain. I want the step to also get laneStart and a nextRow(b) function that gives the row the lane's next byte would get if this byte were b. A decoder can then load both candidate trees while the last bit decodes. The encoder can ignore both extra arguments. The existing step signature has no place for this, so the walk has to expose it; leaving it to the decoder to repeat the walk's row logic would duplicate how x1 and x2 are kept.

The Walk helper in this test should check the new contract and keep recording visits as before. laneStart must be true exactly when pos < frame. For every other byte, the row the walk passes must equal what nextRow returned when called with the real byte at pos − frame. I keep a foreseen array sized buf.size() + frame so the lane's last byte can write past the end. The tricky case is the lane at offset 0, which hides its first byte from x1 (keep is 0). The check has to cover that case too.